Today a search remembers only which ads it has already seen, one flat file per search, so the results page can do little beyond marking ads NEW. Users want that memory to carry more. An ad they have starred should show its star and their note. An ad they have hidden should drop off the page, along with its cross-posts in other cities, and the page should say how many were hidden. An ad whose price has dropped since the last run should show the old price struck through and count as "cheaper". The memory should also not be lost or corrupted when a run fails.

Right now the run builds a SeenAds object, loads it from seenFilePath(tail) and passes it through RunState. In CityList::verdictFor, isNew asks seen->isNew for the city code and post id. write() calls noteListed for every ad, and the results are saved at the end only if some city listed ads and the page is complete. A failed save becomes memoryNotSaved, with the reason taken from errno. That file holds one fact per ad, so it has no room for a last price, a star, a note or a hidden flag. I am replacing it with the ad store from search/adstore.h. Each thread gets its own connection from threadStore, and a StoreRun wraps one search's run against it. RunState then holds a StoreRun*, plus the city's pass number and an anyListed flag, because the store no longer answers "did any city list ads" for me.

The verdict grows. AdVerdict gains a hidden kind, the user's AdMarks, and an oldPrice string. The order of checks matters. Marks are looked up first, and a hidden ad returns immediately, before the fold check. That means a cross-post of a hidden ad is not written as "also under" either, and it is never NEW or cheaper. Then comes folding, then NEW. Cheaper applies only to an ad that is not new and has a non-empty id: lastPrice gives the earlier whole-number price, and today's price, converted from HTML to text and then to a whole number, must be strictly lower. A price that cannot be read as a whole number never counts as cheaper.

The counts line printed above the list needs both numbers before any ad is written. So countNew becomes countMarks, which returns a pair, and write() prints "N new, M cheaper", or just one of the two. The second read of the page now has to happen when the city has memory or when the store knows any prices at all. Otherwise an ad's first cheaper run on a city with no memory would go uncounted.

For the markup I am keeping adItemHtml untouched and wrapping it in markedItemHtml. An ad with no marks comes out byte for byte as before, which keeps existing tests stable. The old price goes into the price text as escaped struck-through text. The star is placed after the picture and the NEW badge, but only if the item starts with exactly the prefix adItemHtml produces; if the layout ever drifts, the item is left without a star rather than mangled. The note is escaped, its line breaks of all three kinds become br, and it is placed just before the closing tag. Editing adItemHtml itself is the other option the code suggests, but that would touch every caller.

Every ad, including left-out, hidden and folded ones, goes to noteAd as a RunAd carrying its key, link, text fields, page position, kind, and the picture if it has one. That way the store can keep ads for the UI and drive the pruning at start-up. A hidden ad is recorded with kind shown, since RunAd has no hidden kind. Cheaper ads are collected in outcome->cheaperAds, and the NEW entries get an empty old price. At the end of the run, an incomplete page abandons the store run. A store written by a newer version is left untouched and flagged with storeTooNew. Otherwise finish() runs, and a failure is reported using the store's own error message. The builder shows message boxes for both cases; the style sheet needs p.hidden, the start-up chores read the seen folder's old memory files once, and the tests move off the seen folder.

Tests should pin down several things. An unmarked ad's output must be identical to before. A starred ad with a note must render correctly, including a note containing angle brackets and CRLF. A hidden ad and its cross-post in a later city must both be absent, with "1 hidden" shown. A price drop must show the struck-through old price and the "cheaper" count, while a rise shows nothing. Finally, a refused run must leave the stored memory unchanged.